When the tool runs under a language whose numbers use a decimal comma, such as German, drawings are read and rendered differently than under the default locale. The same input should give the same picture whatever locale the user runs it in.

On Unix, constructing a QGuiApplication or QApplication probably calls setlocale(LC_ALL, "") and adopts the user's environment. That changes LC_NUMERIC process-wide, so any C or C++ number parsing and formatting that depends on the global locale starts expecting a decimal comma. Coordinates in the drawing are then misread. Both places that create an application are affected: vHeadlessSession's constructor, which sets the offscreen platform and builds a QGuiApplication when none exists, and MakeApplication, which builds the QApplication.

I want one small helper in a new QtNumberLocale header that puts number handling back to the plain "C" convention. I'll call it right after each construction, not at every parse site, so every reader and writer benefits. If the headless session finds an application already running, it creates nothing and does not call the helper, so the code that made that application has to take care of it. The test builds a de_DE locale with localedef under a private LOCPATH and skips when that is unavailable. It renders the same input with and without LC_ALL=de_DE.UTF-8 and requires identical saved images.